The fuzz server folder keeps its own copy of the root path only so it can remove the temporary directory on destruction. The base folder endpoint already holds that path. Expose the root from the base and drop the duplicate state and the extra private constructor.

Today FuzzServerFolder's default constructor delegates to a private explicit constructor that takes the folder string. That constructor passes the string to FolderEndPoint and also keeps it in its own `root` member, then creates the "profiles" data directory. The class exposes the string through its own Root() accessor, which the destructor uses for remove_all. The same path is stored twice, because FolderEndPoint keeps `root` private and gives no accessor. The delegating constructor exists only so that MakeRoot() runs once and both copies get the same value.

Once FolderEndPoint has a public Root() returning its stored root, the default constructor can call FolderEndPoint(MakeRoot()) directly and create the profiles directory in its body. The private constructor and the member can go. Other callers of Root() on the fuzz folder now reach the base version and get the same const reference type, but they probably still need a check. A test should confirm that Root() returns the mkdtemp'd path, that the profiles directory exists after construction, and that the directory is gone after destruction.